Writing an expense from a form is done twice, in two different ways. The cash flow screen sets every field, including the bank account, the goal, and a billed month from the chosen card. The overview's quick-add sets its own subset of fields field by field. The two can drift apart. Both screens should fill an expense the same way, and that shared behaviour should be testable on its own.

Right now CashFlowViewModel has a private writeExpense that copies an ExpenseDraft onto an Expense. It turns empty category and notes into none and derives the billed month from Expense::computeBilledMonth using creditCard(draft.creditCardID). OverviewViewModel::addExpense repeats most of those setters inline. It also sets an id explicitly, although Expense::create already inserts a record with a fresh id. It never touches the bank account or the goal. This duplication is the problem. I want the writing to live on the model, with the draft type next to it. Each view model then only resolves the card it trusts: CashFlow uses its creditCard lookup, and Overview uses the card it picks from the offered list. Passing the card in, rather than having Expense look it up, keeps the model free of fetch logic.

The draft becomes a nested type on Expense, and ExpenseDraft stays as an alias so the forms don't change. Overview has to clear bankAccountID and goalID on a copy of the draft, so that what it saves stays unassigned as it does now. In updateExpense the write still happens after moves.apply(). A test should check that every field is copied, that empty texts become none, and that the billed month follows the card when there is one and falls back to the date's own month when the card is null.